The process-exit test checks that a request held inside the module still completes and that every export answers while the process exits. The data-category export is never called, so a broken answer from it during exit would go unnoticed. The test should cover it too.

Today exittest::Exports holds the calculation, information and two registration entry points. The linked test fills it in with the directly linked functions, and the dlopen path resolves them by name. The worker in work() then runs a validity request, an attribute request, the information texts and self-registration. GetAttributeCalcDataCategory is exported but never used here, so its behaviour during exit is untested. I add a dataCategories member to Exports. The linked test and the resolved loader have to supply it in the same position, because both use brace initialisation, and a misordered slot would not compile. Probably it would also hand the wrong pointer to the wrong field.

In work() I call it after the attribute request with a pointer to a std::uint16_t array and a DDLong count. I expect a non-null array and a count of 2820. The test therefore pins down the table's size, not just that some answer comes back. That calls for including cstdint in the shared header, and for updating the comment on work().